Pressing Ctrl+C in the terminal, or logging out while the game is running, sometimes leaves the game hung for ever instead of closing it. A request to end the game should always end it promptly, so the process has to be killed by hand today.

In init(), allegro_init() runs and then the code goes straight on to the colour depth and set_gfx_mode. Allegro installs its own handlers for termination signals, and they shut the library down from inside the signal handler. That work is not async-signal-safe: if the signal arrives while the main thread is inside malloc or free, the handler can block on the allocator lock the interrupted code already holds, and the game never exits. I could write my own handler that only sets a flag for the main loop to poll, but running windowed there is nothing to restore on exit (no video mode, no console), so the simplest correct behaviour is the default action.

Right after allegro_init succeeds, I reset SIGINT, SIGTERM and SIGQUIT to SIG_DFL with std::signal, which needs <csignal>. This has to come after allegro_init, or the library would install its handlers over mine. SIGQUIT will then dump core where core dumps are enabled, which is acceptable. I should check that nothing later, such as the sound or input setup, installs these handlers again. To test, send SIGINT or SIGTERM while the game runs, ideally many times during heavy allocation, and confirm the process always exits.